The `--json` output of velnor's keypad commands changes shape depending on how many keypads were asked for. `status` for one keypad prints a bare keypad/settings object, while `--all` prints a `keypads` array. A failure on one keypad shows up as a top-level `error`. `verify` and `diff` use different member names for the two sides of a difference. Scripts have to handle each of these forms separately. The output should have one stable, versioned shape: the same keypads list for one keypad or for all, and the same names for both sides of every difference. The tests should expect that shape.

Today `Status` and `Verify` branch on `request.selector.all` before they check `request.json`. For one keypad they print `StatusJson` or `DifferencesJson(..., "keypad", "file")`. A keypad that fails goes through `ReportFailure` and gives a top-level `{"error":...}`. For `--all` they print the `keypads` array instead. The run tests expect exactly this. `ExpectRuns` reads `["error"]["status"]`. The nak test reads `["keypad"]["path"]`. The verify case looks for `"keypad":2,"file":1`. The production code is moving to one document for every keypad command, `{"keypads":[...]}`, and to `from`/`to` in differences, so these expectations have to follow.

Not every error moves into the array. A selector that matches nothing, such as `--location 1-1`, happens before there is any keypad to report on. It stays a top-level `error`, and the usage error has no JSON at all. A failure on a keypad that was found now sits at `keypads[0].error`. So `ExpectRuns` has to look for a top-level `error` first and fall back to the first keypad's `error`. It should not assume a single place. The no-match message also seems to gain more members after `message`, probably the `hint` that `FailureJson` describes. I will match only up to the message and its trailing comma so the test does not depend on what follows. For verify, the keypad's value of 2 becomes `from` and the file's value of 1 becomes `to`.

The umockdev tests change the same way in other files. Their settings and permission errors are now read through `keypads[0]`. The tests should pin down four things. The single-keypad `status` JSON holds the keypad path inside `keypads[0]`. Per-keypad failures keep the right exit status inside the array, for example 6 on a nak. Selector failures stay top-level with status 3. Difference entries use `field`, `from` and `to`.